The MainMenu test that checks menus and toolbar against the program's tables sets a drive map and points TEMP at "C:\TEMP". It never puts either back. Later tests in the same run then see a stray drive map and a changed TEMP. The test should leave the environment as it found it.

Today the test restores the working directory, the date format and the error handler when it finishes. It does not restore TEMP, which it overwrites with setenv, or the drive map set by SetDriveMap("C=" + root). Once root is removed, the map still points at a folder that no longer exists. The fix is to read TEMP before overwriting it and keep the value in an optional string. If TEMP was unset to begin with, the test calls unsetenv on the way out, because setting it to an empty string would not be the same thing.

There is no accessor here for the old drive map, so the test cannot save and restore it. The simplest rule is that SetDriveMap("") means no map at all, and the variable is removed. That needs a change to SetDriveMap itself, which currently always calls setenv. The session fixture's teardown can clear the map the same way. The restore should happen before root is removed.